Exporting a very large result, such as the city-wide spraying search export covering every house of an operation's period, currently means fetching every row into memory before anything is written. At a million houses the memory grows with the row count. It should stay flat instead: the export should be able to read the result a bounded number of rows at a time. It should get the same values and column kinds as a normal fetch, and it must still fail if a later row errors. Reading plain PostgreSQL timestamps is also needlessly slow, because every value pays for a time-zone look-up.

Today `RowFetcher::fetch` sends SQLite and PostgreSQL through their own loops, `fetchSqlite` and `fetchPostgres`. Both append every value to the `RowStore` and call `store.finishRow()` for each row. The caller gets the whole result back at once. That suits a screen's query, but not an export of a million rows, where the store only grows. I want a second entry point, `fetchBlocks`. It takes a block size and a handler that receives the columns and a filled store. The store is emptied after each hand-off, so only one block is ever held.

I don't want to duplicate the two fetch loops, because they hold the careful per-type reading. So I'll give them a small `Sink` to report to. `rowDone` finishes the row and, once `rowCount()` reaches `blockRows`, hands the block over and calls `store.reset(store.columnCount())`. `end` hands over whatever partial block remains. With `blockRows` at 0 the sink never hands anything over. That lets the existing `fetch` pass a default sink and behave as before. `fetchBlocks` clamps the size with `qMax(1, blockRows)`, so a zero or negative size cannot silently turn into "keep everything". I chose blocks over a per-row callback because a block keeps the store's columnar layout, and the handler cost is paid once per block rather than once per row.

Errors need care. Both loops check for failure after the row loop: `rc != SQLITE_DONE` on SQLite and `q.lastError()` on PostgreSQL. I'll call `sink.end` only after that check. A failing row therefore throws `DbError` and the partial last block is never handed over. Blocks already handed over stay handed over, which the header comment should state plainly. An empty result hands over no block at all, because `end` requires `rowCount() > 0`. The handler gets `Columns` every time, so it can know names and kinds without waiting for the return value.

The second cost is PostgreSQL timestamps. Oid 1114 currently falls back to `q.value(c)`, and the driver's conversion does a time-zone look-up per value. SQLite already keeps date-times as text and converts them when read. I'll add a `PgRead::Timestamp` case that keeps the value as UTF-8 text, but only for the exact 19-character 'yyyy-MM-dd HH:mm:ss' form. The date part must pass `FieldValue::strictIsoDate`, the separators must sit at positions 10, 13 and 16, and the time must pass `QTime::isValid`. A digit check maps anything non-numeric to -1, so it fails validation. Fractional seconds, infinity and anything else return false and keep going through the driver. I still need to check that `Query::value` and `Field` turn such text into the same local `QDateTime` the driver would have produced for this column kind. This probably already holds, since SQLite relies on it.

I also want to update the class comment to mention the timestamp handling. The export benchmark should gain the city-wide export on both engines, to show that memory stays flat.

Tests should pin down a few things. For each existing statement and for block sizes 1, 2 and 1000, the concatenated blocks must match the whole fetch value for value, after normalizing by column kind. Every block must be full except the last, and the column names must agree. Separately, a statement whose third row fails must throw `DbError` after exactly two rows were handed over at block size 1. On SQLite that statement is an `abs` overflow; on PostgreSQL it is a division by zero over `generate_series`.